The tray icon has three problems. On a display scaled above 100 % it looks blurred, because a 16 × 16 image is stretched to fit. After a display or scale change the icon can drop out of the notification area, or fail to come back. And someone using only the keyboard (Win+B, arrow keys, then Enter or Space) cannot activate it at all. The icon should be crisp at the taskbar's real small-icon size, and it should reliably appear exactly once after any taskbar restart or display change. Choosing it with the keyboard should do what a left click does, including opening the menu when the menu is set to open on left click.

Right now `Tray::create` builds the icon only from the RGBA description through `icon_from_rgba`, at the width and height that description carries. The taskbar scales that bitmap up at higher DPI, which is where the blur comes from. The executable already carries its icon as resource 1. `LoadIconMetric` with `LIM_SMALL` gives me that image at the small-icon size for the current scale. So I build the RGBA icon first as a fallback and replace it with the loaded one only when the call succeeds and returns a handle. An executable without that resource still gets an icon. `LoadIconMetric` needs `<commctrl.h>`, and probably comctl32 at link time, which is worth checking in the build.

The disappearing icon comes from the `TaskbarCreated` handler. It calls `add_icon()` on the assumption that Explorer restarted and holds nothing. The same message also arrives on a display or scale change, when the taskbar still holds our icon, and the shell rejects an `NIM_ADD` for an icon it already has. Removing first and then adding covers both cases. After a real restart the delete just fails harmlessly, and after a scale change the old entry goes and the new one lands. I keep the `released_` guard so an icon that was deliberately released is not brought back.

For the keyboard, version 4 notifications send `NIN_KEYSELECT` and `NIN_SELECT` for keyboard selection and for pointer-plus-Enter. I map both to a left-button Click in `kMappings`, since that is what a user means. The menu condition also needs `NIN_KEYSELECT` alongside `WM_LBUTTONUP` when `menu_on_left_click` is set. I leave `NIN_SELECT` out of that condition, because a mouse selection probably already comes with its own `WM_LBUTTONUP`, and opening the menu on both would open it twice.

The test double for the taskbar has to behave like `Shell_NotifyIconW`. It should track which (hWnd, uID) pairs it holds, fail an add that is already held, fail a modify or delete of an icon it does not hold, and offer a restart that clears everything. With that in place, tests should pin down four things: the icon appears once after a `TaskbarCreated` with and without a restart, nothing is left after teardown, the added icon's pixels equal the executable's icon loaded at `SM_CXSMICON` size (and equal the default window icon when that size is 16), and `NIN_KEYSELECT` reports a left Click and opens the menu when left click is configured to.